Asking a long run to stop should still work. But the load, sweep, simplify and filter steps each take their own stop-flag pointer, passed beside the progress and error arguments. That makes every signature noisy and lets a caller forget the flag. Long steps should get the stop request without a separate argument.

Today loadIndexedMesh takes a Progress, a const std::atomic<bool>* stopRequested and an error string. It only forwards the flag, first to planSweep and then to forEachRecordChunk. Both of those are losing the parameter, and sweepTopology loses it too. sweepTopology's comment still says it fails when "a stop was requested" while it takes only Progress, so the stop check probably travels with the progress object now. I need to confirm that before relying on it. The stop parameter goes from loadIndexedMesh, and so does the <atomic> include this header only had for it.

simplifyRecords, filterPieces and writeStl move to a RunContext. I could do the same here, but loadIndexedMesh starts its progress at 0 and reports into one error string, so a plain Progress& plus error is enough. Every caller of loadIndexedMesh has to drop the argument. A test should pin down that a stop requested partway through the load still makes it return false with a one-line error.